The busy-module generator writes one kind of file only: a 32-channel module of about a minute with long notes on long looped samples. It is fine for timing a whole render, but it never reaches the mixer's worst case, where a loop is only a frame long and every voice ends a segment every frame or two for as long as it plays. I want `busy-module --tiny-loops OUTPUT.xm` to write such a module instead. It should use every channel a module allows, play for longer than any render and be the same bytes on every run, so this case can be timed end to end and compared with other players.

Today main parses `--help`/`-h` and rejects any other argument that starts with a dash as an unknown option. It then writes `busy_module()`: 32 channels, 8 patterns of 64 rows, and a note every 16 rows on looped waves. Those loops are long, so a mix segment almost always runs to the end of a call or a tick. The mixer is getting a path for runs of very short segments, and a scalar fallback below a minimum body length. A render of this module would hardly touch either. Only random unit tests and a micro-benchmark would cover the tiny-loop case, and nothing would time it through a real file.

The new module has to be about as bad as possible for segment handling. I'll use 256 channels, which is the most a module can have, one voice each. The sample is a two-frame 16-bit one, {-9000, 12000}, with a forward loop of start 1 and length 1, so each voice reaches the loop boundary after a frame or so and then wraps over one frame for ever. I won't add random data or many patterns. One pattern of one row is enough if the row never ends. So I'll take bpm 1 and speed 32767, which by my reckoning is 32767 ticks of 2.5 s each, far longer than any render. That also keeps tick boundaries from splitting segments for reasons that have nothing to do with the loop.

The notes should give steps on both sides of one frame per output frame. Then some segments end after a frame or two, and others wrap several times within one frame. I'll set note 73 + c % 24 on channel c with instrument 1, which spreads the voices over two octaves, C-6 to B-7. The comment will say this is about 0.76 to 2.9 sample frames per output frame at 44,100 Hz. Every value comes from constants, so the file stays byte-identical from run to run, like the existing module.

In main, the `--tiny-loops` check has to come before the dash test, or the option would be rejected as unknown. It sets a flag and continues, so it works before or after the path. The flag only chooses which module goes to `write_xm`. The writing through AtomicFile and the exit statuses stay as they are. USAGE needs the option in its synopsis and a short description of it. The file's header comment should mention the mode too.

A test should check two things. With the option, the output is a valid XM with 256 channels, one pattern of one row, and a sample of two frames with a one-frame forward loop, and it is the same on two runs. Without the option, the bytes are exactly what they were before. An unknown option should still give exit status 2. The bit-exactness of the short-segment mixing belongs in the mixer's own path tests, which are probably gaining a tiny-loop mode. This generator only needs to provide the file for timing.